On a small high-DPI screen the quick bar does not fit. A 1280 x 800 display at scale 2 is only 640 logical pixels wide, but the bar is always 680 wide, so part of it ends up off the left edge. The bar should narrow to fit that work area with a small margin on each side and stay centred. It should keep whatever height its page asked for, and return to its normal width when shown on a larger monitor.

Today the bar's width is fixed. `resize_or_show_quick_bar` always sets `kQuickBarWidth` (680 logical) when the page asks for a height. `place_and_show_quick_bar` only positions the bar with `quick_bar_position`. Because that function uses signed arithmetic, a bar wider than the work area lands left of it instead of wrapping, so on a 640-logical-pixel screen the bar overhangs. Clamping the position alone would still leave it wider than the screen. The width itself has to depend on the monitor. I'll derive a logical width from the work area and scale: the room minus a margin on each side, floored, capped at 680, with a lower bound. A missing or non-positive scale is treated as 1. Both callers then use that width. For page resizes, the width comes from the bar's current monitor, else the primary, else the fixed constant.

When the bar is placed and shown, I resize it only when its physical inner width differs from the wanted one. Its height is kept as inner height divided by scale, so a height the page asked for is not lost and no redundant size call is made. The test should pin this down end to end on a 1280 x 800 scale-2 monitor. The bar should come up 1248 x 144 physical at (16, 176). A 200 request should size it to 624 x 200 logical. Showing it again should make no size call and leave it 1248 x 400. On a 2560 x 1600 monitor it should return to 1360 wide at (600, 352), still 400 tall.